The `learn` search and `render --learn` are meant to judge each DRIVE trial by exactly what `render` would produce. Today they use their own copy of the offline render and measuring loop: setting up the layout and rate, feeding blocks, dropping latency, and measuring mono as one channel. That copy can quietly drift from `render`, and then learn would pick a DRIVE based on a different result. Learn trials should go through the very same render path as `render`, with progress reporting unchanged. Also, an unsupported sample rate should give an error that names the rate and the supported range.

Right now this file has its own `renderMetrics`. It sets a mono or stereo bus layout, marks the processor non-realtime, prepares it, and reads the latency. Then it copies the input in blocks of `blockSamples` and zero-pads past the end for `latency` more samples. It measures only the output window that lines up with the input, and reports a 0-to-1 share after each block. The render command's `render` function repeats that same setup, and its `measureInto` repeats the local `measure` helper here. The header says learn renders "the way `render` does", but nothing enforces it. Two copies of the latency clamp and the mono handling are two chances to disagree.

I want one shared offline render that both callers use. The render command already turns its file and demo inputs into a `Source`. I can make `Source` extend a shared `OfflineSource`, and add a factory that wraps an in-memory buffer, for the demo and for learn's held audio. Then learn calls `renderOffline(*processor, OfflineSource::of(audio, sampleRate), blockSamples, {}, progress)`. The empty fourth argument is probably where `render` hands over its handling of each output block for writing. Learn writes nothing, so it passes nothing. I could instead keep `renderMetrics` and have `render` call it. But `render` also has to write and dither the output, so the shared piece has to sit below both callers, not inside learn.

The progress callback changes shape. It now takes `done` and `total` as `juce::int64` values instead of a precomputed share. This lets the render command's `Progress` class drop its stored total and get it on each update. Learn's `percent` lambda does the division itself. I need to check that the shared loop only reports after at least one block, as the old loop did. If it does, `total` is nonzero whenever the lambda runs. The render side's `Progress::update` already returns early when `total <= 0`.

`inputMetrics` stays in this file, but it needs the one-channel-for-mono measuring helper. I'll have it call the shared `measureFrames`, probably declared in the new OfflineRender header, and drop the local `measure`. The silence vector can become const, which suggests the shared helper takes it by const reference. The render command's `measureInto` took a non-const one. I'm also changing the analyzer failure message here to name the rate and the 8000 to 768000 Hz range. The render command had already started a more specific message of that kind, and the two should match.

Beyond this file, several other pieces need updating. The `renderMetrics` declaration and its comment come out of the learn header, and the header's opening comment should say trials run the same render as `render`. The render command needs the include and the `Source` rework. Its own setup and measuring loop have to move into OfflineRender. Any callers or tests that used `renderMetrics` need a look.

The key thing to test is that a learn trial's metrics match the metrics `render` reports for the same settings and input. I'd check this across mono and stereo, and with a processor whose latency is not zero. I'd use an input length that is not a multiple of the block size, so the last partial block and the latency tail both get exercised. A short test on the unsupported-rate path should check that the error names the rate. Progress should climb to 100 percent and never divide by zero.